On the combined channels screen, when a section load is stopped by a newer load or by a search, the busy indicator turns off as soon as the stopped load ends. It should stay on until the query that replaced it has answered, or has failed. Otherwise the screen briefly looks idle and shows its placeholder while results are still coming.

Today isLoading() is simply m_runningLoads > 0. Every load() that has a store raises the count and lowers it when it finishes, even when its guard is no longer current. A search() goes through beginLoad but never counts itself. So when a search or later load supersedes a running load, the count drops to zero the moment the stale load ends. The busy state disappears while the successor is still running. If the successor is a search, nothing keeps the screen busy at all.

Counting searches the same way as loads would not cover the case where the successor returns early, for example when there is no m_store or the section is locked. So I add an m_awaitingSuccessor flag. It is set inside a beginQuery() wrapper whenever loads are running at the moment a new query starts, and a single setLoadState reports isLoading changes. A current load clears the flag when it finishes. A stale load only lowers the count. Each early return for a missing store or a locked section calls answered(), and so does a search once it finishes with a live guard, whether it succeeded or failed. setSection and both query paths have to switch to beginQuery. A test should hold a section load at its first query, stop it with a failing search, and check that busy ends only after that failure.